When the host calls prepareToPlay a second time, for example after a sample-rate or block-size change or a transport reset, the compressor should start from a clean slate. The processor should then render exactly what a newly constructed one renders, at every oversampling factor, and show the same meter readings. Today leftover state from earlier audio leaks across a re-prepare, so the output and meters depend on what was played before.

My understanding is that prepare currently re-initialises only part of the chain. Some state probably survives from the audio that came before: detector ballistics, envelopes, filter memories, the THD compensation glide, the auto-makeup matcher's accepted count and gain, and the published meter atomics (outputPeak, grPeakDb, the VU values and the last meter value). I still need to check each member, and the oversampling and dry/wet delay buffers, against what prepare resets. The fix should go in the processor's prepare path, and it should reset everything to the constructor's starting values. Resetting only the pieces I notice one by one is the wrong way, because the next stateful member would slip past. Where the construction defaults and the reset values differ, I need to make them agree, otherwise "fresh" and "re-prepared" will never match bit for bit.

The test needs to be strict. It takes two engines with the same settings, a low threshold, THD and auto-makeup enabled, and a partial mix so the delay-compensated dry path also counts. It drives one engine with a second of loud noise, re-prepares it at 48 kHz with a block size of 512, and then feeds both the same new noise. The rendered buffers must be exactly equal, not merely near. The meter atomics and the matcher state must be exactly equal too. I run it with oversampling off and at factor 4, because the oversampling filters and their latency are probably where stale state hides.